The menu button tables are sized by a count constant, and the compiler accepts them even when they list fewer buttons than that count. The missing entries silently become zero-filled buttons with no key. A table that falls short should fail to build, so nobody has to find a dead button at runtime.

Each menu's buttons live in a fixed-size array such as MAIN_MENU_BUTTONS or SOUND_MENU_BUTTONS, declared with a count constant. If someone writes fewer initializers than the count, aggregate initialization zero-fills the rest. Those trailing buttons have an empty rectangle and a hot_key of 0. Nothing complains. Every real button carries a nonzero scan code, so a zero hot_key marks a missing entry. I can check that at compile time with a constexpr function templated on the array size that walks the table and returns false on any zero key. It belongs in the shared header next to MenuButton, and it needs <cstddef> for size_t.

The tables then have to become constexpr so a static_assert can read them, and each gets one assertion. The key tables are plain MenuKeys and have no such field. For those I drop the explicit size and compare std::size against the count. Where a screen has a button enumeration, I also assert that its last enumerator plus one equals the count. That means moving the enum above the button table. The checks are the test: a build that shortens any table must fail.